The where-used list for a library tool misreports item rows whose S_ID names an operation that has since been deleted. They show a blank part number, unlike rows with S_ID 0, which show "(no operation)". Both kinds should read "(no operation)" so users can tell they belong to no live operation.

In whereUsed, when the operation columns come back empty, the code falls back to column 6 for operationKey, probably the item's own S_ID. A row pointing at a deleted operation (S_ID 9, say) therefore gets a non-zero key and an empty partNumber. setRows then labels it "(no operation)" only when the key is 0 and partNumber is empty, so that row shows a blank part. I will set operationKey to 0 whenever column 0 is empty, since no operation was found. The display can then test only operationKey == 0, so one value carries the meaning.

The test should add an item with S_ID 9 and expect it listed as "(no operation)|||1|Yes" alongside the S_ID 0 row. The double-click target moves to index 4 and the item count to 5. The include order and line wrapping also get tidied.